When an install or upgrade is cut off during its file copy, it leaves temporary ".jxtmp" copies beside the target files, and possibly in a component's alternative folder. Uninstalling the product today probably does not remove them, so the folder is never fully cleaned. Uninstall should delete the temporary copies that belong to the product's own file rows, including one that is waiting to be moved into place at the next restart, and it should not ask for a restart because of it. It must leave alone files it did not create, such as "user.jxtmp" or "a.txt.bak".

DeleteFiles on uninstall removes the files that the product's rows name, masks included. A run that ends half-way through its copy leaves "<target>.jxtmp" files next to those targets, and the install side is now meant to clear them on the next run. Uninstall is the other place where they pile up, and the end-to-end test expects the installation folder to be gone completely. I expect DeleteFiles only knows about the real target names and skips the temporary ones. So the uninstall path has to derive the same temporary names from each row. For a plain name that is the name plus ".jxtmp". For a mask like "*.dll" it is the mask with ".jxtmp" added, so "b.dll.jxtmp" goes even with no "b.dll" beside it. This has to happen both in the destination folder and in the component's mvexaltdir, since copies can be staged there.

I'd rather derive the names from the rows than sweep every "*.jxtmp" in the folder. A broad sweep would take "user.jxtmp", which the product never wrote, and the install-side test already holds to that rule. A name like "a.txt.bak" is not a temporary name at all and must stay. The awkward case is a temporary copy that a pending restart operation is set to move onto its target. Uninstall deletes the file anyway, because the product is going away. That must not count as something left for the restart, so RestartRequested stays false. The pending move probably needs cancelling, or at least must not fail the run, and I still need to check how the removal handles it.

The test sets up a row with a plain name, a mask row, a row whose temporary copy has a restart move pending, and a copy in the alternative folder. It checks that all of these temporary copies are gone along with the real file. It checks that the foreign ".jxtmp" file and the ".bak" file survive. It also checks that no restart is requested.